The database layer's source doesn't follow the naming convention the rest of the code is moving to. Locals and parameters are camelCase (confPath, dbType, setBson, kvTableData), and file-local helpers start lowercase (kvTableSize, appendKvTable). Nearby files already use snake_case for locals and parameters and PascalCase for functions. The mix makes the code harder to read and review. I want this file brought in line with that convention, with no change in behaviour: the same log messages, the same configuration handling and the same encoded update documents.

The file holds the static configuration records, Init, and the key-value write path. Init reads the file at confPath, decodes it into dbConf, checks it, and logs "[LoadConfig] read fail", "parse fail" or "refused" with the path before returning false. It then returns early unless dbType selects DB_MongoDB. BuildKvSetUpdate fills a KvTable with the instance, the data and the update time in milliseconds. It sizes one buffer exactly using kvTableSize plus the $setOnInsert part, and appends $set through appendKvTable. MongoSetKvTable hands that document to the driver's KvSet. None of this is wrong; only the names are out of step.

The convention I'm following: local variables, parameters and anonymous-namespace objects become snake_case, and free functions become PascalCase. So initialMongoConf, rootConf and rootOper become initial_mongo_conf, root_conf and root_oper. confPath and dbType become conf_path and db_type. kvTableData, onInsertSize and setBson become kv_table_data, on_insert_size and set_bson. kvTableSize and appendKvTable become KvTableSize and AppendKvTable. The comment above the size constants names the append helper, so it has to say AppendKvTable too, or it points at nothing.

I'm deliberately keeping the exported pointers dbConf and dbOper, and the members MongoDBCfg and mongoDB, as they are here. Those names reach into other translation units. Renaming them in this file alone would break the build, and folding that into a local-naming pass would make the change much larger. The sibling work does move the metrics and acks records into their own config header with snake_case fields. This file doesn't touch those fields directly, so it needs nothing for them beyond still compiling against the relocated DBOperatorConf. I should confirm the includes still resolve that type once it lives in the config header. The record fields Id, Data and UpdTime on KvTable also stay as they are.

The header's declaration of Init should use conf_path and db_type too, so its comment and signature match the definition. Its comment refers to the parameters by name, so it needs the same update. Parameter names don't affect linkage, so callers are untouched. The renamed helpers sit in an anonymous namespace, so no other file can refer to them. Still, a quick search for the old spellings across the project is cheap, and it catches any stray comment that mentions them.

The edge cases are the ones a rename can silently break. The arithmetic in KvTableSize and the on_insert_size expression must stay identical, because the Document is allocated at exactly that size. Any slip there would either overflow the reserve or leave slack. The literal key lengths (11 for "update_time", 12 for "$setOnInsert", 4 for "$set") must not be disturbed. I also have to make sure set_bson is renamed everywhere: in the function that builds it, in the return, and in MongoSetKvTable where it is passed to KvSet. A half-renamed identifier would only compile if something else shadowed it.

Tests should pin down that nothing observable moved. For BuildKvSetUpdate, given a fixed instance, data and timespec, the document should still hold $set with _id, data and update_time, and $setOnInsert with insert_time, all using the same millisecond value. Its encoded length should equal the precomputed size. For Init, an unreadable path, unparseable text and a refused config should still return false. A db_type without DB_MongoDB should still return true before any driver is brought up.